The chart and the birth input it was computed from travel separately through the main window, the chart window, the curves window and the plot. Callers can pair a chart with the wrong input, and every signature repeats both. Carry them as one value instead, so a chart always stays with its input.

Right now TForm2::PresentChart takes a YearChart and a BirthInput separately. It stores the input in input_ and hands both, along with today, to CurvesWindow::ReplaceChart. ShowCurves reads the chart back from the grid with Chart() and passes it to ShowMonth together with input_. So the window's idea of "the input" and the grid's chart are kept in sync only by convention. The ChartComputed signal, CurvesWindow and CurvesPlot::SetMonth all repeat the same pair. A Forecast that holds both chart and input closes that gap.

I'll store forecast_ instead of input_ and pull chart from forecast.chart for the grid and the today check. I'll pass forecast_ through to ShowMonth rather than rebuilding the pair from the grid, and forecast to ReplaceChart. The headers, the ChartComputed signal and CurvesPlot::SetMonth change to match. The plot probably still keeps chart_ and input_ internally. A test should check that after PresentChart, opening the curves shows values for the same input, and that a later PresentChart replaces both.